The benchmark programs each carry their own copy of the same setup code. Each one picks a scratch folder, or uses PHONEDIR_BENCH_DIR when it is set. Each builds a demo town if PHONE.db is missing, prints its own fail message, and decides whether to delete the folder at exit. These copies have started to drift apart. I want one shared behaviour so that every bench handles the folder, the demo town and the cleanup in the same way, and a fix made once reaches all of them.

Right now the storage bench's buildTown reads PHONEDIR_BENCH_DIR. If that is unset, it calls mkdtemp on a "phonedir-bench-XXXXXX" pattern under the temp directory. If PHONE.db is absent, it calls datatool::demo with kSubscribers, and it also has its own fail that prefixes "storage_bench:". At the end of main it removes the folder only when the variable was unset. The search bench does the same with a "phonedir-search" prefix. The browse bench has cityTown, which repeats the exists-then-demo step. I plan to move these pieces into a shared bench header. It will provide fail, benchFolder(prefix), demoTown(dir, count) and folderIsKept(), and each bench will call them. I am keeping the prefix as a parameter so the temp folder names stay distinct per bench. The old fail messages named the program. The shared fail can no longer carry a fixed program name, so I need to check how it labels its messages.

Two things need care. folderIsKept must give the same answer as the old getenv test. A user who supplies a folder must never have it wiped, and a mkdtemp folder must still be removed. demoTown must skip the generation when PHONE.db already exists, because storage then copies PHONE.db to PRISTINE.db straight away. The browse bench's root() still reads the variable itself, and I should look at whether it should move too. A test should pin down that an existing town is reused, not rebuilt, and that the kept/removed decision follows the variable.